Converting a pack to 26.1 rewrites recipes and advancements into the singular folder names, but function files stay under the old plural "functions" folder. 1.21 and later games ignore that spelling completely, so converted packs silently lose their functions. Every renamed data folder (functions, loot tables, predicates, tags and the rest) should move to the spelling the target version reads, with its files kept byte-identical.

Right now the convert path only renames the folders it rewrites, recipes and advancements. Everything else is copied at its old path, so data/p/functions/hello.mcfunction comes out unchanged in the 26.1 pack. The round-trip test even pins that wrong path. The cause is that nothing records, per format row, which spelling of each data folder the game reads. I'd rather not special-case "functions" in the converter. I'm adding a table of renamed folders, each with its plural and singular spelling, the first row whose game reads it, and whether the program rewrites its files. Each FormatRow then gets its folder spellings, so conversion can map any entry from the source row's spelling to the target's. Folders that never had a plural, such as recipe tags from 26.3, need an empty spelling. That covers the case where the target reads no such folder at all, which the converter still has to handle, probably with a warning.

The test should expect data/p/function/hello.mcfunction after converting to 26.1. Ideally it should also check that the file's bytes are unchanged and that converting back restores the plural path.